The demo's aligned tables are built by re-parsing the text of the statistics report: splitting on newlines, ';', ',' and ": ". Any change to that report's wording or layout silently empties or garbles the tables. The tables should come from the collector's structured figures instead.

It would also help to watch the running demo from outside, in a browser or from a Prometheus scraper. An optional `--http PORT`, with `--http-bind ADDR` defaulting to 127.0.0.1, should serve metrics, JSON stats and a status page while the demo runs. Builds without HTTP support should refuse the option clearly.

Today PrintReport fetches GetStatsReport(), prints it, and hands the same string to PrintTables. PrintTables splits it into lines and returns without output unless there are exactly three. It splits each line into ';' records and skips the first. It cuts each record at the last ": " and splits the rest on ','. A count row is printed only when it has four fields. The peak and high-water rows are a value plus a time, where "-" becomes "(none yet)". So the tables depend on every detail of the report's text, and that text is meant for people, not for parsing. A small wording change makes the tables vanish with no error.

The collector can fill a KwStatsSnapshot, with one KwStatsEventSnapshot per event in id order. Each event carries flags for counted and rated, a mark kind, and the values with their times. I'll have PrintTables take that snapshot and drop Split, Trim and the <sstream> include. Counted events print minute, hour, day and total. Rated events print their peak per second with a " /s" suffix. WATER_MARK events print markValue as is. LATENCY events print markValue / 10.0 with a " ms" suffix, since the value is kept in tenths. A new TimeText helper formats seconds as UTC with gmtime_r and strftime, and keeps "(none yet)" for a time of 0, matching the old "-" case. The values are unsigned, so I cast to unsigned long for %lu. If GetStatsSnapshot returns false, the tables are skipped and the plain report still prints. I keep the report print itself, because the demo exists partly to show it.

For the HTTP side, a StatusServer is started against the collector. It serves /metrics, /stats.json and a page at /. It depends on the exporters and civetweb, which not every build has, so all of it sits behind QEL_DEMO_HTTP. I considered ignoring --http in builds without it. That would leave a user waiting on a port nobody listens on, so those builds print why and exit with 2, the usage-error code. The port is parsed with ParseNumber in 1..65535. An httpPort of 0 is the built-in default and means no server, and an explicit `--http 0` is rejected. The bind address defaults to loopback, so exposing the server beyond the host takes a deliberate --http-bind. If Start fails, I print the address, port and error and exit 1.

Ordering matters. The server starts only after the wait loop has seen collector.IsRunning(), so the first request finds a collecting collector. It is reset before collector.Stop(), so no request handler is still reading while the collection thread releases what it owns. Holding it in a unique_ptr means early returns clean up too. The startup line prints the URL so the user knows where to look.

I'm also adding long options 'H' and 'B' and the usage text for both. <time.h> comes in for gmtime_r and strftime, <memory> for unique_ptr, and KwStatsSnapshot.h for the snapshot types. The build will need a way to define QEL_DEMO_HTTP and link the server, which I still need to check. The benchmark gains a comparison of snapshot against report cost with full histories.

For tests, the existing randomized check that a rendered snapshot equals the report is what keeps the new tables honest. It should keep covering water marks, latency tenths and never-reached times. Option parsing should pin that `--http 0` and 65536 are rejected. It should also pin that `--http` without HTTP support exits with 2 rather than running.